The replay's positions.geojson writes coordinates however the JSON dump prints doubles. That can be seventeen significant digits ("8.546876900000001"), trailing zeros dropped ("8.545507"), a whole number ("180") or an exponent. Every longitude and latitude should be written with exactly seven decimals, trailing zeros kept and no "-0.0000000". The test helpers that check replay output should fail any file that breaks this.

Today degrees7 rounds each coordinate through "%.7f" and strtod, and the result goes back into a json value, either through pointFeature or through json::array in the line builder. The dump then prints that double in its shortest round-trip form. So the rounding is right, but the text is not: it may lose trailing zeros, become a whole number, or show float noise. I will build the coordinate text directly. degreesText uses platform::decimal::appendFixed with 7 decimals and turns "-0.0000000" into "0.0000000". positionText and pointFeatureText then write that text. The feature lambda takes a finished string, not a json value. degrees7 stays, parsed from that same text, for the places that still need a number.

On the check side, geoJsonFaults works on a parsed document, and parsing loses how each number was written. I need a check over the raw text, probably a SAX reader that sees each number's original text. It should only inspect numbers inside a "coordinates" value, because properties such as "minutes":1.25 are free to differ. runReplay and expectValidGeoJson should run this check too, and their header comments need to say so. The tests should pin down that seven decimals and negatives pass. Seventeen-digit noise, dropped trailing zeros, a whole number and an exponent should each report exactly one fault.